On a half drawing (a symmetric pier drawn only to its middle), the skeleton detail is drawn whole: its weld marks, lines and length dimensions run on past the middle line, where the drawing is meant to stop. The halved lengths should end at the middle and anything beyond it should go. The texts should stay. A whole drawing's detail must not change. The shape details placed later also land on top of the skeleton detail at times. They should keep clear of it and move to a further sheet if they must, so the sheet reads cleanly.

Today DrawViews draws the skeleton detail at step 14 through DrawSkeletonDetail and goes straight on to the bar marks. Nothing treats m_bHalfDrawing specially there. On a symmetric example such as square-two-columns.glt, GroupBarShapes sets m_bHalfDrawing to 1, and the detail still carries welds and dimensions past m_dDetailMiddle. Separately, DrawShapeDetails packs the shape details with ArrangeDetails or ArrangeDetailsInRows and knows nothing about where the skeleton detail sits, so a packed detail can overlap it.

For the cut I want something that works on what the detail already drew, rather than threading a half flag through every primitive DrawSkeletonDetail emits. I record the model-space entity count before the detail is drawn. Afterwards ClipDetailAtMiddle(first) walks everything from that entry on. Aligned dimensions and lines are judged by their x points, and the point past the middle is pulled back to m_dDetailMiddle. Weld marks are block references and are judged by the middle of their extents; those beyond the middle are erased. Texts and mtexts are kept. When m_bHalfDrawing is 0 the function returns with nothing changed. Doing it after drawing keeps DrawSkeletonDetail untouched. The entity count is something DrawSkeletonDetail's callers can hold, so the test can do the same.

Once the detail is cut, MeasureSkeletonDetail(first) records its extents in m_ptSkeletonMin and m_ptSkeletonMax and sets m_bSkeletonMeasured. At the end of DrawShapeDetails, KeepDetailsClearOfSkeleton checks every placed record with OverlapsSkeletonDetail. Any detail that overlaps is taken up again and placed on a further sheet; details already clear stay where they are. I prefer this to teaching both packers about an obstacle, because it is one pass after either arrangement.

Edge cases need care. A dimension whose both points lie beyond the middle probably should be erased rather than collapsed to zero length, and that still needs a look. Erased ids must be skipped by anything that reads them back. The comparison has a small tolerance, since a clipped end sits exactly at the middle. In the test I compare against m_dDetailMiddle + 0.05 so that clipped entities do not count as past it. Marks with a PlacementState of -1, or with no entities, are not details to place and must be skipped by the overlap pass.

The header gains ModelSpaceEntityCount, ClipDetailAtMiddle, the measured-extent members, MeasureSkeletonDetail, OverlapsSkeletonDetail and KeepDetailsClearOfSkeleton. DrawViews calls the clip and then the measure right after the detail. DrawShapeDetails calls the keep-clear pass after arranging.

The clip test draws the detail on square-two-columns.glt and first asserts that something does reach past the middle, so the test is not vacuous. It sets m_bHalfDrawing to 0 and clips: the count past the middle must not change. It sets it back to 1 and clips again: the count must be zero, the number of texts the same, and at least one dimension whose text ends in "/2" must end at m_dDetailMiddle within 1e-6. Another test runs the full Draw on several examples, both symmetric and not, and checks that no placed detail overlaps the skeleton. Another moves one detail onto the skeleton and checks that it goes to exactly one new sheet, clear of it, while a detail that was already clear stays put.